The service controller setup names its manifest fields managerManifestURL and serverManifestURL, while nearby properties such as dashboardUrl use "Url". Bring these two setup fields in line with that casing, so callers and tests read consistently and new code doesn't have to guess which form applies.

In checkForUpdatesTask the controller starts two fetches through the shared ReleaseFeedClient. The manager manifest comes from setup_.managerManifestURL. The server manifest comes from setup_.serverManifestURL with a stop token, so the task can drop the server fetch. Those two names are the odd ones in the setup struct next to dashboardUrl, so I'm renaming the struct members to managerManifestUrl and serverManifestUrl. Their defaults stay as they are: managerLine.manifestURL and ReleaseFeedClient::edgeServerManifestURL(). I'm leaving those alone because they belong to other types, and renaming them would spread the change well past the controller.

This is a plain rename with no change in behaviour. The fetch order, the stop-source handling and the shared_ptr that keeps the client alive all stay the same. Every place that assigns these fields has to move too, including the main entry point and the controller tests, and I should search the project for any other setters. There is nothing new for a test to pin down. It is enough that the existing tests compile against the new names and still pass.